When a composition mob's finished top sequence is filed into the first bin, the whole sequence is copied, every clip item included (each over a kilobyte), and the original is then thrown away. Large compositions should import without this wasted copy, with identical bin contents and log output.

Today BuildSequence adds builder.SequenceStack.front() to the first bin through AddSequenceToFirstBin, which takes a const reference and push_backs a copy. It then calls LogTopSequence and pops the front, so the copy buys nothing. I'll make AddSequenceToFirstBin take FCPSequenceTag by value and move it into the bin's sequences. A by-value sink is better than adding a separate rvalue overload: callers passing an lvalue still get a copy, and callers done with the object can move. The header comment, which promises "a copy", needs rewording. Both files need <utility>. I also still need to look at any other callers.

Order matters. LogTopSequence probably reads the front sequence's items, so it must run before the move. I'll swap the two calls and explain why in a comment. After the move, pop_front only destroys a moved-from object. If there is no bin, or the first bin has no children, the function returns early and the sequence is dropped, which is no loss because it was discarded anyway. A test should check that the bin's sequence keeps its items and AAF comments, that the log matches what it was before, and that the no-bin case still behaves.